Numbers that several game files must agree on are each typed out in many places. These include the codes a phase returns (carry on, won, lost, given up), the pause key's action, the "no key" value, the message ids, the hero's kinds and the 640×480 screen size. The road phase keeps its own copies. The ski phase, the menus and the game loop keep theirs or use bare literals such as -127 and 640. If one copy changes and another does not, the phases silently disagree. Each value should be defined once and used by name everywhere, with gameplay unchanged.

In this file the road phase (FaseUno) declares its own file-local constants for the status-line message ids (MsgDinero through MsgEsquis), the hero's kinds TipoAPie and TipoConEsquis, the pause action AccionPausa = 5 and the give-up result Abandono = -127. Everything else is a bare literal. resultado starts at 0, a finished road sets 1, running out of money sets -1, tecla starts at -1, Inicia tests estado == 1, and every background repaint passes 640 and 480 or 640 with the text height.

The ski phase has the same problem in its own way. It repeats AccionPausa, Abandono and MsgDinero/MsgPuntos/MsgRecord under the same names and values. The game loop compares against -1, -127 and 1 directly, and the menu uses 4 for select and raw message offsets. Nothing ties these copies together. The result codes matter most: Partida feeds resultadoDos from the ski phase into the road phase's Inicia, and reads the road phase's return to decide on the game-over screen. So I'm moving these values into one shared header and having every file include it, rather than tidying each file's private copies, which would leave the drift in place.

In this file I include Constantes.h and drop the local declarations. They have to go, because names like Abandono or MsgDinero declared again here would clash with the shared ones. Input actions and screen size belong to the hardware layer, so they become Hardware::AccionPausa, Hardware::SinAccion, Hardware::AnchoPantalla and Hardware::AltoPantalla. The result codes Sigue, Logrado, Perdido and Abandono are game-level and live in the shared header. I keep them plain integers rather than a scoped enum. Ciclo returns int, Pausar's return is stored straight into resultado, and Partida compares ints, so a scoped type would mean casts at every boundary for no gain here.

The values must not move. Sigue has to be 0, Logrado 1, Perdido -1 and Abandono -127, because the game loop and the ski phase compare the same numbers. This matters most for estado == Logrado in Inicia, which must match what the ski phase returns after a good run. Hardware::AccionPausa must stay 5, and Hardware::SinAccion should be -1. TipoAPie must stay 6 and TipoConEsquis 7, since they are compared with heroe->VerTipo(). The message ids must keep indexing the same entries in the message table. AnchoPantalla and AltoPantalla must be 640 and 480, or the status band and full-screen repaints change size. I still need to check what Pausar returns, so that the while (resultado == Sigue) loop ends exactly as before. I also need to check that no other file keeps a private copy that would now collide.

Other code follows the same way. The ski phase drops its locals and gains named hit codes with a static_assert tying them to the matching steering actions. The menus lose their literal select key and message offsets, and the game loop compares against the named results. Any other file that still passes 640/480 or a bare result code probably needs the same treatment.

Tests should show that behaviour is the same. Closing the window during the road phase returns Abandono and the game loop stops without a game-over screen. Money below zero returns Perdido and shows the out-of-money screen. Reaching the top with skis returns Logrado. Starting the road phase with Logrado puts the hero at YTienda carrying skis, and any other state does not. Losing focus pauses just as the pause key does, and the status line still repaints the full screen width.